The hydrodynamic element kernels and the junction kernels each keep their own private copies of the same helpers: choosing the current- and previous-level upwinding matrices from the system's UpwindingUpdating setting, computing the first moment of the area below a level, and counting an element's nodes from its interpolation code. The copies already differ in form, and any fix to one can silently miss the other, so a junction branch could drift from the reach it joins. I want a single shared implementation used by both, with no change in the numbers either produces.

Right now the element-kernel file has an anonymous-namespace `UpwindMatrix` struct and a `SelectUpwinding` that switches on `g_EquationSystems[HydrodynamicSystem].UpwindingUpdating`. Mode 0 builds both matrices from their own states, mode 1 copies the previous-level matrix into the current one, mode 2 copies the current into the previous, and any other mode zeroes both. It also has `AreaMomentAt`, which uses the section table when `HasSection` holds and otherwise falls back to depth squared times `RectWidth` over two. `ElementNodeCount` asks `EvaluateShapeFunctions` at an outside point and takes the smaller of that and `NodeCount`. The junction file repeats all of this. It has its own `Upwind` struct, a `SelectUpwinding` with the same switch, `AreaMomentBelow` with the section test written inline, and an identical `ElementNodeCount`.

The duplicates come to the same values, but they get there by different routes. The junction's `UpwindAt` goes through the public `ComputeHydroUpwindingMatrix`, which builds its four entries from `SignMatrix` and packs them into an array. The junction then unpacks them into its own struct. Its area moment repeats the condition that `HasSection` already states. Two copies of the mode switch is the real hazard. If someone adds a mode or changes the dry-state handling in one place, the junction branch and its reach would be upwinded differently, and that difference is exactly what `FarNodePressureCorrection` exists to prevent for pressure.

I will keep one implementation in the element-kernel file and export it. The other option the code suggests is to let the junction keep calling `ComputeHydroUpwindingMatrix` and drop only its switch. That still leaves a parallel struct and the array round-trip, so I will instead move `UpwindMatrix` into a shared declaration, most likely the header both files already include, and give the selector a public name, `SelectHydroUpwinding`. The area moment becomes `ComputeAreaMomentBelow`, and the node count becomes `CountElementNodes`. These names fit the existing `ComputeHydroUpwindingMatrix` style, and a public `AreaMomentAt` or `ElementNodeCount` would be too generic. `SignMatrix` and `HasSection` stay internal. That means closing the anonymous namespace around `ComputeAreaMomentBelow` and reopening it afterwards. The selector and node counter move next to `ComputeHydroUpwindingMatrix`. Because `EvaluateNaturalPoint` calls the selector above its definition, the declaration has to be in that header.

On behaviour, the mode-1 and mode-2 copies, the zeroing for unknown modes and the `sgn(0)` conventions all stay as they are. Critical flow takes the mean of the one-sided limits, and zero celerity means no upwinding. The junction's answers should also stay the same, because `ComputeHydroUpwindingMatrix` is just `SignMatrix` unpacked. For the area moment, the junction's inline test is `CrossSection`, `|SectionCode| >= 2` and `LevelCount >= 2`, which is the same as `HasSection`. I still need to check that the table branch of `ComputeAreaMomentBelow` interpolates the same columns, `StageLevel` and `AreaMoment`, with the same section code. Otherwise junction moments would quietly change.

The rest of the work is in the callers. In this file, `EvaluateNaturalPoint` and `AddRectConservationTerms` switch to the new selector name, and the four moment sums in `AddNaturalTerms` and the boundary terms switch to the new moment name. `ComputeHydroElementResidual` uses the new node counter. In the junction file, `AddRectJunctionTerms` declares `UpwindMatrix` and calls the shared selector, and `FarNodePressureCorrection` calls the shared moment. The junction's own copies then go away. Other files may define or call same-named helpers, so I should search for leftover uses of the old names.

A test should check that junction and element residuals come out bit-for-bit the same before and after. It should do that for each UpwindingUpdating value from 0 to 2 plus an out-of-range value. It should include subcritical and supercritical flow, V equal to zero, and a dry state with c equal to zero. The area moment should be checked both for a tabulated section and for the rectangular fallback at levels below the invert, where it should be zero.